The settings tests are harder to read than they need to be. The table of read cases spells out a field name on every entry, so each short case runs to one or two lines and the table is long. The full-disk and killed-writer tests write out the whole namespace of the shared test helpers and wrap a one-line call over several lines. I want these tests shorter and easier to scan, matching how the sibling theme tests read, while every case and expectation stays exactly what it is today.

Today `ReadCase` declares `element` and `text` as two separate `const char *` members, followed by `padSize` (default `u"90"`), `big5` (default false), `glassColor` (default 0) and then the `foreColor` expectation. The table in `LoadUISettings_ReadsOrReplacesEachValue` fills each entry with designated initializers, so even a plain `{PadSize, abc}` case carries `.element =` and `.text =`. The two write tests at the bottom call `quillmoth::testing::writeReportsAFullDisk` and `quillmoth::testing::killWhileWriting` fully qualified, with the lambda and the trailing arguments each on their own lines. None of this is wrong. It is just noise around the few values that matter.

For the table I will use positional aggregate initialization. Most entries only set `element` and `text`, and with positional syntax they shrink to two string literals, which lets several cases share a line. The cost is that a case that sets a later field has to state every field before it. The `GlassColor` 255 case must write `u"90", false` before 255. The two `ForeColor` cases must write `u"90", false, 0` before `std::nullopt`. The `Big5` true cases must write `u"90"` before `true`. I could keep designated initializers only for those few entries, but mixing the two styles in one table reads worse than a uniform positional table. The theme tests lean on designated initializers because `ThemeRecord` has many fields and the calls there name just one. This table is small and ordered, so I'll keep it positional. Merging `element` and `text` into a single declaration changes neither their type nor their order, and it keeps the struct compact.

The main risk is a filler value that drifts from the member's default. If I write anything other than `u"90"`, `false` or `0` in a filler slot, a case quietly starts expecting a different outcome. So every filler must equal the default it stands in for, and the member order must not change. I'll check each expanded entry against the struct: 255 has to land in `glassColor`, `std::nullopt` in `foreColor`, and `true` in `big5`. The `SCOPED_TRACE` still builds its message from `element` and `text`, so failure output stays the same.

For the helper calls I will drop the `quillmoth::testing::` prefix. That relies on the helpers being reachable unqualified in this file, probably through a `using namespace quillmoth::testing` near the top like the theme tests have. I still need to confirm it before relying on it. The full-disk check becomes a single `EXPECT_TRUE` line. The killed-writer call keeps its lambda, which writes a 2^21-character `DefaultFolder` of `x` or `y` depending on `version`, and keeps its arguments of 16 and 60 ms unchanged. Only the layout changes.

No new test is needed, because behaviour is untouched. The existing suite is the check. Every read case should still pass with the same expectations, and the full-disk and killed-writer tests should still assert an unchanged file, no torn reports, and at least one write in progress. If any case flips, a filler slot is wrong.